When the PC writes 5555 to variable 5 while the program is recording, the batch should end right away with the row in progress, cut short, followed by 9999. It should no longer wait for that row to finish. The stop should take effect promptly, and the stored data should still be consistent.

Today stopWhileRecording expects the batch to end only after the current row completes. It checks that the store holds between 1 and 9 rows, each ended by 9999, that the last entry is 9999, and that the first word equals rows * 6 + 1. That value only holds if every row is a full five values plus its terminator. Once a stop cuts the running row short, the last row is shorter, so the exact equality no longer fits. The recording code that reacts to 5555 probably needs to break out mid-row and then write 9999, and I still need to look at it.

In the test I keep the row count and the trailing 9999 checks. I relax the header check to at most rows * 6 + 1. I also pin the header to the actual store size, so the count word stays accurate however short the last row is. The rest of the test, writing 0 and waiting for the program to stop, stays as it is, and I update the comment above it.